The backend window interface has no way to make a window owned by, or modal to, another window. Minimizing can't say whether it worked, and there is no way to restore a minimized window. Dialogs need proper owner/modal relations and reliable minimize/restore across backends. The test fake must follow the interface.

This class is a fake backend window that only records state: Bounds, Visible, Minimized, Opacity and a Focused counter. Today its Minimize() returns void and sets Minimized to true, and nothing ever clears the flag. The TBackendWindow interface is probably gaining a SetOwner(owner, modal) method, a Minimize() that returns bool, and a Restore() method. Every override has to match those signatures or the fake will not compile. So I have the fake store Owner and Modal as plain fields, have Minimize() report success while still setting the flag, and have Restore() clear it. Recording the values is better than ignoring them, because tests can then assert on them.

The fake always reports that minimizing succeeds. Code that handles a failed minimize would need a configurable result, and I leave that for later. The real backends and all callers of Minimize() still need updating for the new signatures. Tests should check that SetOwner records both the owner and the modal flag, that Minimize sets Minimized and returns true, and that Restore clears it.